Running a function inside the test network namespace blocks until it exits. A test therefore cannot act on the host side, such as writing a file or sending a packet, while the child is still working inside. I want a way to start such a function and collect its exit code later, with the same timeout and error behaviour.

Today runInside opens the /run/netns handle, forks, and has the child join the namespace. If setns fails it stops the child and throws a system_error. Otherwise it waits for the child with waitForChildExit and, on timeout, kills it and throws a runtime_error. All of this is one blocking call, so the caller has nowhere to step in. I plan to split it where the wait begins. startInside returns the PID once the child has joined, and finishInside takes that PID and a timeout and does the waiting, killing and throwing. runInside then becomes finishInside(startInside(function), timeout), so its behaviour stays the same. The header needs sys/types.h for pid_t, plus a note that every started child must be finished.

The test has to prove that starting does not block. The child waits for a file that this side writes only after startInside has returned. If the start still waited, the child would wait until its own 60s limit ran out and return 1, and finishInside would report that instead of 42.